When the article list is sorted by date with the newest first, articles that have no date jump to the top and push the real news down. Undated articles should stay at the bottom in both sort directions, so that the newest dated articles come first when the list is sorted newest-first.

Right now, switching the date column to descending produces Bravo, Delta, echo, alpha, charlie. The undated articles, Bravo and Delta, land ahead of everything else. The cause is probably that descending simply inverts the same comparison used for ascending. An article without a date sorts at one end in ascending order, so inverting the comparison throws it to the other end. I don't want to reverse a finished ascending list either, because that would also flip the undated group and change the relative order of its members. Instead, the comparison should set undated articles apart first and apply the direction only among dated articles. Undated ones then always go last and keep their relative order.

In the test, the expected descending order becomes echo, alpha, charlie, Bravo, Delta, with Bravo still ahead of Delta. The same order has to come back when the source is reselected after visiting another one. The stored m_sortDirection stays kSortDescending, and the header's sort indicator keeps the existing AscendingOrder expectation. This matters more now because new feeds and their group start out sorted newest-first, so users see this order by default.